Pasting a picture from the clipboard trusts whatever size the bitmap header asks for. A compressed bitmap of a few kilobytes can ask for a huge picture, and decoding and handling it takes a long time. The program already refuses such bitmaps as project icons. It should refuse them on paste in the same way. The user should get the same message box as for an unreadable picture, and nothing should be added to the view or to the undo history. Pasted pictures should be held to the same size limit as icons, a picture of 4096 x 4096.

The icon loader in the catalogue code already guards against oversized bitmaps. It has a limit, kMaxIconPixels, of one shifted left by 24, which is a picture of 4096 x 4096. HeaderPixels peeks at a bitmap file's header, and LoadIconPackedDib checks the width times height of the layout it parses. The paste path in the OLE view probably has no such check, so a CF_DIB on the clipboard reaches the decoder whatever it claims. I want one limit, not two copies of the same arithmetic. So I will move the rule into a small shared imaging header with a check for a width and height and a check for a bitmap file. The icon loader will then call those in place of its private helpers, and the paste path will call the same check before decoding.

A stricter parse alone would not catch this. The problem bitmap is not malformed: it is a valid RLE8 picture whose runs really do fill every pixel. The existing AnUnreadablePictureIsReportedAndAddsNothing test covers only a header cut short at 16 bytes. That fails for a different reason and tells me nothing about size. So the new test case has to be a well-formed picture that is refused only because it is too large.

I build it in TooLargePicture. It has a 40-byte header with width 4097 and height 4096, one plane, 8 bits per pixel, compression 1, and two colours in an 8-byte table. Each row is sixteen runs of 255 pixels plus one run of 17, which makes 4097, followed by an end-of-line. After 4096 rows comes the end-of-bitmap marker, and the image size field is set to the exact length of the runs. Going just one past the limit pins the boundary: a check that accepted 4097 x 4096 would let the paste through. The data stays small, a few runs per row, which is the whole point of the case.

Rather than copy the test, I turn it into a table of named cases, truncated and too large, and run the same paste for each. Each paste puts a fresh COleDataSource on the clipboard, queues an IDOK answer and sends CmdPaste. It then expects exactly one more message box, no objects and an undo count of zero, with the case name streamed into each expectation so a failure says which picture slipped through. Each case asserts no objects and no undo, so one that wrongly pasted would leave state behind, but its own expectations would already fail. Queuing the answer before each paste keeps the box counting per case.

The icon side keeps its behaviour, but now through the shared checks, so it gets its own test. That test writes a bitmap file asking for 8192 x 8192 from a kilobyte of runs, and checks that LoadIconFile refuses it and leaves m_nImage unchanged.